The trajectory generator writes its velocity file and its encoder-count file by calling the C formatted-print routine directly on each row. Every other text output is meant to go through the project's shared platform stdio text layer, so these two files can drift from the rest in line handling and formatting across platforms. Both files should be written through that shared layer, keeping the same three tab-separated columns per row.

Today GenerateTrajectory opens each file through WriteFile and, inside the callback, calls std::fprintf with kThreeColumnFormat. It does this in two places: once for the per-sample carriage, shoulder and elbow velocities, and once for the encoder counts built from CarriageCount(i) and the shoulder and elbow angles offset by kShoulderDegreesAtZero and kElbowDegreesAtZero. I want both paths to use the shared writer in the platform stdio text header. Its line writer probably takes a file, a format and an array of values rather than varargs, so I am adding a small file-local helper that packs the three doubles into an array and forwards kThreeColumnFormat. That keeps both call sites to one short call and stops them from repeating the array setup. Calling the platform writer inline twice would also work, but it would clutter the loops. I am leaving the format string itself alone.

I still need to check how the platform writer treats the trailing newline already in kThreeColumnFormat. If it appends its own line ending, rows would come out doubled. I also need to confirm it accepts exactly three values for three conversions. A test should generate both files for a simple input, for example a step, and confirm that each row has three %f-formatted fields separated by double tabs, with one line ending per row and the same row count as before.